When I make a segment tangent to a circle and the chosen point of tangency sits on the far side of the circle from the segment, the solver shrinks the circle and collapses the segment onto the point, leaving a dot. This happens when the point is a loose vertex and when it is one end of the segment. The tangency should be reached while the segment keeps roughly its length and the circle its size.

The solvers move the free values as little as they can. When the tangent point starts below the circle and the segment lies above it, the cheapest solution is to shrink the radius and pull the segment onto the point. I could try weighting the radius or the segment length in the solver. Simpler is to start the tangency from a sensible place. Before adding the constraint, the maker can move T to the point of the circle nearest the segment's line, so only the line has to travel. If T is an end of the segment, it goes to whichever of the two touching points from the other end is on T's own side. T stays where it is if the other end is inside the circle, if the radius is not a positive finite number, or if T is not an end and the segment has no length. A line through the centre falls back to the side T is on. After T moves, the constraint's (dx, dy) has to be taken again from B − A, so TangentConstraint needs an AlignDirection method. The add action must also put the point back where the user left it on undo.

The test covers both cases. The first uses a separate point at (x+0.3, −1.1) under a unit circle, with the segment above. The second uses the same point as the segment's end. In each case the segment must keep more than half its length and the radius must stay above 0.9.